The "nearest existing folder" walk is written twice. The desktop code has a private helper, used so a file dialog never opens on a missing folder. The free-space check has its own QDir loop. There should be one shared version so both places resolve folders the same way and stay in step.

Today QtDesktop.cpp keeps `existingFolder` in its anonymous helpers. It turns the input into an absolute path and climbs through parents with QFileInfo until it finds a directory or reaches the root, and it returns an empty string untouched. `freeSpaceFor` does the same job with a QDir `cdUp` loop, and that loop gives up with nullopt at the root. I'll move `existingFolder` as it is into FileChecks, next to `fileIdentity` and `ensureParentFolder`. Its header comment will say it returns an absolute path and returns empty for empty input. QtDesktop then includes FileChecks.h instead of defining the helper, and its dialog callers should keep working unchanged.

The free-space code then passes the parent folder's absolute path to `existingFolder` and lets QStorageInfo validity catch a bad result. One edge case needs care: when no directory is found, the old loop returned nullopt, but the helper returns the topmost path it reached. I'll still check `isValid`/`isReady` there. Tests should cover a deeply missing folder resolving to its nearest existing parent, empty input staying empty, and a path that is already a directory being returned as is.